When a host program takes the emulated modem's serial port for exclusive use (as many do with TIOCEXCL) and then closes it, the next program that opens the port gets EBUSY unless it runs as root. The pseudo-terminal pair stays alive after the close, so the exclusive-use flag stays set. That breaks reconnecting, restarting the host software, or switching to another program. When the last user leaves, the port should come back clean: not exclusive, with no stale unread output and no leftover terminal settings. The modem should still notice the host closing and reopening the port.

Today PseudoTerminal::Open opens the master and records the slave path, and nothing else. The runner learns that the host has gone through SlaveHungUp. When it sees a hang-up it stops polling the master and rechecks every kClosedPortCheckMs. Nothing touches the slave's state between users. A TIOCEXCL that a host set stays on the tty, because our master keeps the pair alive. Any unread output the modem wrote stays queued, and so do whatever termios settings the last host chose.

To clear the flag I need a descriptor on the slave. I can't open one after the host has gone, because that open would itself fail with EBUSY. So Open has to take a keeper descriptor up front, before any host can set the flag, and keep it. Holding that descriptor has a side effect: the master no longer reports a hang-up when the host closes, since the slave is never fully closed. I need another way to count users. inotify on the slave path with IN_OPEN | IN_CLOSE gives me that. Opening the keeper before adding the watch keeps it out of the count. When the count drops to zero, ReleaseSlave issues TIOCNXCL, flushes pending input with tcflush, and puts the line back to raw with MakeRaw on the keeper. If the keeper or inotify can't be set up, I close whatever did open and fall back to the old hang-up detection. SlaveHungUp's comment should say it only applies in that case.

A few details matter in ReadUserChanges. It has to drain the non-blocking inotify descriptor until it is empty, retry on EINTR, and walk variable-length events using sizeof(inotify_event) plus len. The buffer must be aligned for inotify_event. The count must never go below zero. It should return the count after each event, in order, so the caller sees an open followed by a close within one batch. Release only when the final count is zero and something actually happened. Close must shut the watch and the keeper and reset the counter.

The runner needs a fourth wait item for UserEventDescriptor. When the first reported count drops below the previous one, it should read whatever the host wrote just before closing, then pass HostClosed and HostOpened to the engine on each crossing of zero. The header also needs the vector include and small SetTerminalExclusive and TerminalExclusive helpers, so tests can set and inspect the flag.

The existing test where the host closes and drops the line should have the host set exclusive use first. After the reopen it should check that TerminalExclusive reports 0 and that the modem went on-hook. That pins down both the cleanup and the close detection now that the hang-up path is bypassed.